The photo-specific file reader lives in the imaging code, but it is a general facility: the picture loader reads whole files with it and the trim worker reads a photo's head and then its rest. Its name and location tie every caller, and the imaging headers, to "photos". File reading should be one general input-file facility in the platform layer, and the JPEG row stream should take such a file. The streaming decode must behave exactly as it does now. What changes is which type the stream reads from, so file access has a single home.

Today the JPEG streaming path is built on `PhotoFile`. `FileSource` keeps a `PhotoFile*` next to the head bytes and a block buffer of kStreamBlockBytes. `sessionOpen` and `openSession` accept it as `rest`, and `decodeInto` passes it through. The public `DecodeJpegRows` overload takes a head span plus a `PhotoFile&` and hands its address on. Nothing in the decoding itself depends on the file being a photo. The source only reads blocks from a file that is already positioned after the head. So this file only has to switch to the general input file type in the struct field and in these four signatures. The fill and skip logic and the "damaged: empty JPEG data" check for an empty head with no file stay as they are.

I could keep `PhotoFile` as an alias for the new type so this file would not change. But that leaves two names for one thing, and the picture header would still have to include the old photo-file header just to declare `DecodeJpegRows`. Renaming here, and in the declaration in the picture header, lets that header drop its `imaging/photo_file.hpp` include and rely on `platform/platform.hpp`. The new file type probably comes through that header. I still need to check that this file reaches the declaration that way and does not include the old header itself. Other callers move in step: the trim worker's `trimJpeg` takes the new file pointer, and the picture loader no longer opens files through `PhotoFile`.

A test should pin down that the streamed decode still matches the whole-buffer decode. That means decoding one sequential JPEG whole, and again from heads cut at several points (including inside the header) with the rest read from the file, and expecting identical rows. It should also cover an empty head with a file given, a missing file with empty bytes failing as damaged, and a progressive file being refused on the streaming form.